The rename benchmark currently measures only the forward rename of a large folder of hard-linked JPEGs. It says nothing about the undo journal: neither what journaling costs during the rename, nor how long undoing such a job takes, nor whether undo restores the folder correctly. I want the benchmark to also undo the job from its journal and report that time and the journal's size. It should check that every original name again leads to the same file it led to before, and fail if not. I also want a way to run the rename without a journal, so the two runs can be compared.

Right now the benchmark creates a sibling folder, hard-links ROWS of the source JPEGs into it as IMG_xxxxx.JPG, and builds a model of those rows. It then runs the rename job through TJobRunner with events pumped between images and prints wall time, processor time, the count renamed, protocol lines and the longest gap without events. The log folder is set to the work folder itself, so a journal is probably already being written there. Nothing reads it back, and nothing checks that the rename could be reversed.

I want two things from this. The first is the cost of journaling, which means the rename has to be runnable without a log folder. Since the runner only gets a log folder through SetLogFolder, I make that call conditional on a "--no-journal" argument. That flag is user-facing, so it goes into the usage line and the header comment. Argument parsing needs care because ROWS is optional and positional. If the second argument is the flag itself, it must not go through toInt and turn the row count into zero. Anything else in that position is still read as ROWS. The flag is found anywhere by contains().

The second is a correctness check for undo. Names alone prove nothing, because the renamed files could be shuffled back onto the wrong names. Hard links help here: each link carries its source's inode, so while creating the links I record name → st_ino in a std::map via stat. After undo I walk the folder and rebuild the same map from regular files, then compare the two maps exactly. The rows reuse sources modulo their count, so several names share one inode. The mapping still pins each name to the file it pointed at. Any swap between different sources breaks the comparison, and a missing or extra name breaks it too.

That walk is why the log folder has to move into a subfolder, "Logdat", under the work folder. If journals sat directly in the folder, they would show up as regular files in the "after" map and the comparison would always fail. Directory entries are filtered out by is_regular_file, so the subfolder stays out of it. I create that folder up front in both modes. Only its registration with the runner depends on the flag, so cleanup through remove_all works the same either way.

For the undo I register a JobKind::Undo function that calls RunUndoJob and read the journal path from runner.JournalPath(). I take its file size before starting so the report can show it in MB. I clear the protocol, set a JobRequest built from UndoOptions, and time the start with the same wall and processor clocks as the rename. I still need to check that ClearProtocol and SetRequest are meant to be called between runs on the same runner, and that JournalPath returns the journal of the job that just finished. The no-journal mode prints its rename line, cleans up and returns exactly as before, so earlier numbers stay comparable.

The exit status becomes the test. It is zero only when every row was renamed and the tree matches its inode map after undo. The undo line also prints the number of steps undone as Done outcomes, which should match the rename count. A short row count is enough to check parsing of "DIR --no-journal" versus "DIR N --no-journal".